The ranking page's tests need to follow the page's new shape. Today the page takes a per-request style nonce and is built from the ranking folder, so the tests pass a nonce and read the whole folder. A comment full of line breaks also stretches its row without limit. The page should show only the first few of a player's line breaks and join the rest with spaces. Its headers should admit its one style block by a fixed hash rather than a nonce. The tests should pin both down, so a heavy comment or a stray style cannot slip through.

At present, `RankingPageHtml` takes a view and a style nonce. `RankingPageHeaders(nonce)` returns one raw header string that ends in a blank line, and its policy names `'nonce-…'`. `Comment` turns every `<br />` into `<br>`. The tests build the view with `ReadRanking(folder, count)`. They check for `<style nonce="n0nce">`, and they keep two tests here that are not really about rendering. One is `CountWithoutEntries`, which covers missing, empty and broken files. The other is `CountFromQuery`, which covers query parsing. `CountFromQuery` is leaving this module, and so is the folder-wide read. The page now renders a `TRankingView` that is already made, and that view can also be marked unreadable.

The nonce gets replaced because the style is one constant block, `RankingPageStyle`. Its SHA-256 is the same on every response, so a hash needs no per-request randomness. It also means the caller no longer has to thread a nonce through both the headers and the body. Returning the headers as name/value pairs probably suits the server better than a preformatted string. I keep the rest of the policy as it was: `default-src 'none'`, `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. Only the `style-src` source changes.

For comments, I count the breaks as I go. The first `ShownCommentBreaks` become `<br>` and every later one becomes a single space, so the text stays whole but the row cannot grow tall. I want a case with seven segments, "1<br />…<br />7". Given the limit it expects "1<br>2<br>3<br>4<br>5 6 7". The existing case still holds: only the exact `<br />` form counts as a break, and `<br/>` and `<BR />` stay escaped text. That case has just one break, so the limit does not touch it.

The control-character case needs an edit that is easy to miss. It used "a\rb\x7f". A lone CR now ends the line when the file is read, so that entry would split and stop being one row. I switch to "a\x02" "b\x7f". The split literal stops `\x02b` from being read as one hex escape. The expected output stays "a b " in the comment and "ctl " in the handle. The `<tr>` count of cases plus one also has to hold, and it picks up the new case on its own.

The hostile-entries test now builds its view as `RankingView(50, BestEntries(data.File(50), 100), {50})` and calls `RankingPageHtml(view)`. In place of the nonce check, it takes the text between `<style>` and `</style>` in the page and hashes it with `QCryptographicHash`. It then checks that the `Content-Security-Policy` value from `RankingPageHeaders()` is exactly the policy built around that hash. This pins the page's one style block to the header. If anyone edits the style or adds markup without updating the policy, the test fails. `ForeignMarkup` still has to come back empty.

I drop `CountWithoutEntries` and `CountFromQuery` from this file. Whatever now turns a request into a count and reads the files probably needs those cases, and I still need to check where they belong. The same goes for the new unreadable-ranking message in `Table`, "ランキングを読めませんでした。". It should get its own check wherever views are built, alongside the reading tests that now cover single-entry uploads.